Twips-to-pixel conversion is reimplemented in several forms and grid helpers. Some go through the text-format helper, some divide by the grid's TwipsPerPixel and round in their own ways. Each form should use one shared conversion, so that layouts round the same everywhere and the helpers stop drifting apart.

In this file, px and tw are small wrappers that call My_txtFrmt::twipsToPixels and pixelsToTwips, which brings in the whole txt_frmt header only for a unit conversion. Other files have their own copies. One grid helper rounds half away from zero by hand. Another calls grdComm::roundHalfEven on twips divided by FlexGrid::TwipsPerPixel. A wait form builds its own twipsRect. So the same twips value can give different pixels depending on which form does the work.

I'm putting the conversion in one platform twips header and turning each local px, tw, toPixels and pixels into a constexpr reference alias to platform::twipsToPixels or pixelsToTwips. This keeps every call site unchanged. Writing more wrappers would just bring the copies back. The grid helpers take a double twips argument today, so it still needs a look that the shared function accepts fractional input and rounds in the way those callers expect, since half-even and half-away-from-zero differ at exact .5 values. A test should pin down those rounding ties, negative values, and the round trip through pixelsToTwips.